Report scripts can read an indexed property such as "Memo1.Lines.Strings[i]", but they cannot assign to one. A statement like "obj.Strings[i] := value", or the shorter "List[i] := value", has no way to run, because every indexed property counts as read-only. Scripts that edit a string list in place therefore cannot be written. Writing an in-range index should change the element, using the same argument and value conversions that a read uses. Writing out of range should raise the same error that a read out of range raises.

Today TraMemberNode::evaluate does everything inline. It takes the holder's object and raises raiseNoObject when there is none and the member is not a constructor. It then calls refuseFreed and refuseFileAccess. For a method or indexed property it builds a TraCallFrame, and it evaluates each argument into a formal made by initialOf from the parameter. Object and class parameters take the argument's object. Every other parameter goes through assignConverted. The node can only read. fillFromMember marks every indexed member read-only, and TraMember has no hook for writing one. So "obj.Strings[i] := value" has nowhere to go.

The assignment needs the same object checks and the same argument conversion as a read. I don't want to copy those blocks, so I'm pulling them out into two private helpers. target() does the holder lookup, the nil check and the two refusals. evaluateArguments() sets the frame's environment and fills frame.args. evaluate() then calls both and keeps its behaviour. One wrinkle is that evaluate has a local named target, so it has to call this->target(holder) explicitly.

The new store(value) takes the target and evaluates every parameter except the last as an index argument. The last parameter is the result, which for an indexed property is the element type. I seed frame.result from initialOf of that last parameter and put the value into it the same way an argument is converted: object types take value.object(), and anything else goes through assignConverted. If that conversion returns false I stop without storing. That is probably safe, since assignConverted has likely already raised or reported the problem, but I should confirm this. Finally I call TraClassManager::storeIndexed, which finds the member's store function in the RTTI chain and returns false when there is none. Bounds checking is left to the member's store, so it can raise the same message a read does. TraIndexedAssignment is a thin statement that evaluates the right-hand side first and then calls member_->store. I keep that order so the value is computed before the index expressions, which matches how the statement reads.

Alongside this, property reads now pass environment_.objects into getPropValue. That lets a held member such as a memo's Lines resolve to the object the module keeps per owner, so the list that gets written is the same one that gets read. Elsewhere, fillFromMember makes an indexed member writable only when it has a store, and it carries isDefault so "List[i]" can map to "List.Strings[i]". The parser still has to build TraIndexedAssignment from a member node whose record is indexed and not read-only. I have to check that part.

Tests should cover several cases. "Memo1.Lines.Strings[1] := 'x'" followed by a read should return 'x'. The default form "List[i] := v" should behave the same way. An out-of-range index should raise the read's error text. A value that cannot be converted should not store anything. Assigning to a read-only indexed member should be rejected. Assigning on a nil object should raise the usual no-object error.